Gynaecological reports built from picked findings read wrongly around pregnancy. With an ectopic pregnancy picked in an adnexa, the uterus is still described and concluded as plain normal, with nothing said about the empty cavity. Adnexa conclusions in a pregnancy still advise a recheck after the next period and call a cyst a luteal cyst rather than a corpus luteum of pregnancy. Ruptures on both sides repeat the free-blood sentence. A polycystic finding is credited to the adnexa instead of the ovary. Gallbladder, spleen, prostate, uterus and adnexa that were not shown still count as examined with Doppler. These errors mislead clinicians and need fixing.

The View class already knows the ticked regions and each region's picked codes. It knows nothing about pregnancy as a whole. I plan to add an ectopic check: an adnexa that was not hidden holds 未破裂宫外孕 or 已破裂宫外孕. I also plan a wider pregnant check: any of the four pregnancy regions is ticked, or the ectopic check holds. From those I can derive when the empty-cavity statement is due. The uterus must be ticked and an ectopic picked. No intrauterine pregnancy region may be ticked, because then the cavity is described there. The uterus must not hold 子宫全切术后, 始基子宫 or 宫颈残端, since then there is no cavity to comment on. Keeping this as one predicate lets the findings and the impression ask the same question.

In the findings, the Uterus step currently goes through the shared regular() path, alongside the plain regions. I am giving it its own case. It still calls regular(), then appends the cavity sentence to the maternal text when the predicate holds. In the impression, uterus() adds the normal name to normals in two places: the branch where the uterus holds only 子宫直肠窝积液, and the branch with no abnormal finding. Both go through one local lambda. When the sentence is due, the uterus gets the "宫内未见明显孕囊回声。" line instead of being called normal. A uterus with real findings keeps its own conclusion, and I leave that alone.

Adnexa conclusions go through line() from four call sites: one side at a time, identical codes on both sides, both sides with shared ovary codes, and differing findings. Patching each phrase table would scatter the pregnancy rule, so I am routing all four through one helper. When pregnant() is true, it strips "，建议月经后复查" and swaps "（黄体囊肿可能）" for "（妊娠黄体可能）". The ectopic check inside pregnant() matters here, because an ectopic case has no intrauterine region ticked. Separately, the function that puts the side label before a phrase will prefix a phrase that starts with 多囊样改变 with 右侧卵巢 or 左侧卵巢. That finding belongs to the ovary.

When both adnexa are ruptured ectopics, the free-blood sentence appears in each side's findings. After assembling the adnexa text, I will keep the first occurrence and remove the next one. This has to run before the existing ascites replacement, which rewrites 盆腹腔 to 盆腔. Otherwise the exact-string search would no longer match.

For Doppler, the step table gives Gallbladder, Spleen and Prostate Counts. I am moving them, and the Uterus, to UnlessNotShown, the rule Pancreas and Bladder already use, so an organ that was not displayed no longer claims a flow examination. The adnexa call write(text) without a second argument today. I will compute shown as true when either side is ticked and is normal or has a shown description, and pass that in. The ovulation line already passes false. I still need to check that write's second parameter really means "counts toward the Doppler sentence" everywhere. I also need to check that describe(r).shown is meaningful for the adnexa.

Tests should pin down several cases. Cover a right-sided ectopic with a ticked normal uterus, giving both cavity sentences and no normal-uterus name. Cover an ectopic together with early pregnancy, and a hysterectomy plus ectopic, where neither sentence appears. Check that an ectopic picked under hidden adnexa does not trigger anything. Include bilateral ruptures, with the free blood described exactly once, and that case again with ascites ticked. Check that a luteal cyst in early pregnancy drops the recheck advice, and that polycystic ovaries get the ovary label. Finally, check that the general Doppler sentence is absent when only not-shown gallbladder, spleen, prostate, uterus or adnexa are ticked.